Loading large INI files spends too much time in two hot loops: hashing section and key names for the name index, and scanning each line for the first ';', '#', '[' or '='. Both work one byte at a time, and the hash also folds case one character at a time. Please make these faster. Lookup behaviour must stay exactly the same: names that compare equal, with or without case folding, must still be found, and multi-byte GBK names must keep working. The CSV reader has the same kind of scanning loop and should get the same speed-up.

Right now `HashName` is plain 32-bit FNV-1a. It XORs in one byte at a time, and when names compare folded each byte first goes through `Fold`. `ReadLine` strips a trailing '\r' and then walks `special` forward one byte at a time until it hits one of the four marker bytes or the end. Both loops take a data-dependent step per byte, and for long keys or long lines that is where the time goes. The CSV `parseLine` has the same pattern for quote, comma and NUL.

For the scan, I don't want a separate hand-written loop in each reader, so I'll use one shared `byte_scan::FindFirstOf` with the characters as template arguments. It takes a start index and a length, which fits both callers. `ReadLine` only needs the returned offset added to `line`; the `special == end` check and the switch stay as they are. I'll route the CSV reader through it as well, for both the ordinary-field case and the quoted case.

For the hash I'll read eight bytes at a time with `memcpy` and fold a whole word at once. The per-byte trick works like this. Mask off the high bits. Adding 0x3F sets bit 7 in each byte that is at least 'A', and adding 0x25 sets it in each byte above 'Z'. Keep only the bytes whose original high bit was clear, then shift the result right by two to get 0x20 per capital. The low seven bits plus 0x3F never exceed 0xFF, so no carry crosses into the next byte. The tail is read as whole words, not assembled byte by byte. With at least eight bytes in total, I reload the last eight, overlapping what came before. With four to seven bytes, I use two overlapping 4-byte loads. With one to three bytes, I take the first, middle and last byte. Overlap is harmless because folding is per byte. I also seed the hash with the size, so that inputs of different lengths that produce the same words still diverge. A final multiply and xor-shift spreads the bits before I truncate to `unsigned`.

The key invariant is that folded hashing must agree with folded comparison. I still need to check that `Fold` lowercases exactly the ASCII A–Z range and nothing else, because otherwise `FoldWord` and the equality check would disagree. Loads are in native byte order, so hash values change and differ between platforms. That is probably fine if they only live in the in-memory `NameIndex`, but I should confirm they are never persisted or compared across runs. The empty string skips the tail entirely and hashes from the seed alone.

Tests should check that case variants hash equal in folded mode at lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, covering every tail path. Bytes with the high bit set should pass through unchanged, and a mix of ASCII and GBK names should still look up correctly. For `ReadLine`, cover each marker character, lines with no marker, a marker in the last position, and a trailing '\r'. For CSV, cover quoted fields containing commas and embedded NUL bytes.